A car chassis travelling at 50 that meets the corner of a closed building block in the terrain mesh can end up with its centre inside the building. It does not stop outside or slide along the wall. The straight-on case against a mesh wall is already covered, but corners are where two faces meet and contact handling is most fragile. Glancing hits at several approach angles, run at race substep rates, should keep the car outside the block with finite position and velocity.

The existing scene test, ChassisAtFiftyDoesNotPassThroughAMeshWall, only checks a head-on approach to a single wall, asserting the car stays below x = 7.5. A building corner is a different situation. The chassis can touch two faces at once, or slip between the contact generated on one face and the next, and a fast step can carry the centre past both. I want a regression that pins the corner behaviour down before touching the narrow-phase or mesh contact code, so any fix or later change is judged against it.

I'll build ground plus one closed block spanning (20,0,0) to (40,10,20) with MeshBuilder. Then I aim a car at the corner near (20, 0.5) from 12 units away, at headings of 0, 0.5 and 1.0 radians, with velocity 50 along the heading. The rotation matrix aligns the chassis with its direction so it meets the corner as a real car would. Each run steps 100 times with four kRaceSubStep substeps per call. After every step it asserts the position and velocity are finite, and that the centre is not inside the block shrunk by 0.5 and below its 10-unit height. The shrink avoids false failures from legitimate surface penetration.

The three cars share one world, so after each run I park the car far off at (-30, ·, -30 + 10·angle) with zero velocity. That keeps later runs from colliding with earlier cars and keeps the parked cars apart from each other. The per-run failure message includes the angle and step so the case that breaks is obvious.